When a dispatch queue's last reference is dropped by one of its own blocks, the worker thread keeps running the remaining queued blocks on its own. If the process then exits, those blocks can be cut off or run during teardown. Exit should wait a bounded time for such workers to finish their queued blocks.

Today the destructor notices it is running on the worker thread and simply detaches `worker_`. The worker then drains the queue holding only the shared `State`, but nothing tracks it. If `main` calls `exit` meanwhile, static destructors run while that thread may still be inside a block. I want exit to wait for these lone workers. Joining in the destructor is impossible because we are on that thread, so I'll hand the thread to a process-wide registry instead. The worker loop sets a `workerEnded` flag and notifies `changed` when it stops. The registry registers an atexit hook that waits up to a fixed bound in total and joins the workers that end, detaching the rest. It skips the wait in a forked child. Finished workers are joined whenever a new one is adopted. The registry is leaked so a queue ending during exit still finds it, and it detaches when exiting.

The test runs in a death-test child. The queue is suspended so that both blocks are queued first. The first block drops the last reference. The second block sleeps, then writes "last block done" to stderr. The main thread calls `std::exit(0)` after the drop, and the test expects exit code 0 with that output.